When no FTDI converter is found, the program only says so. It cannot tell the user whether the kernel's FTDI driver is missing, whether nothing is plugged in, or whether the serial adapter they did plug in is driven by another driver such as pl2303 or ch341. The user gets no clue what to fix. Port discovery is also too lenient. It accepts folder entries the kernel never names a port, such as ones with leading zeros, and can then point at a different device node than the entry, or list one port twice. Discovery should report these cases accurately.

Today `converterPath` opens the ftdi_sio folder under the sysfs usb-serial drivers folder and keeps each entry that `portNumber` accepts. It sorts the numbers and builds the result as `devRoot + "/ttyUSB" + std::to_string(number)`. Any failure returns the same empty string. A missing driver folder, too few ports and a negative index all look alike, so the caller has nothing to say beyond "not found".

`portNumber` checks the prefix, requires at least one digit, allows only digits and allows at most 9 of them. It does not reject leading zeros. "ttyUSB01" is accepted as 1, and because the path is rebuilt from the number, it becomes /dev/ttyUSB1. That is not the entry's own node, and if "ttyUSB1" is also present the same port is counted twice, which shifts every index after it. I want to accept only the form the kernel writes: no sign and no leading zero, except "0" itself. I also want to return the entry's own name, because the kernel names the device node the same. Keeping the rebuild-from-number approach would work only as long as the name check is perfect. Using the name directly removes that dependency. I'll also rewrite the check with `strncmp`, `strlen` and `strspn` on the C string, which avoids the copies.

For the messages, the caller needs two more facts. The first is whether the ftdi_sio folder exists at all: that folder missing means the module is not loaded, which differs from a loaded driver with no ports. The second is whether some other usb-serial driver has bound a ttyUSB port, and which driver that is. So I'll add a check that the driver is loaded, and a scan across all the driver folders. The scan skips dot entries and ftdi_sio, and returns the lowest-numbered port along with the driver's name through an out parameter. The out parameter is written only when a port is found, so the caller should start it empty. The per-folder scan, which collects (number, name) pairs and sorts them, becomes one helper used by both the FTDI lookup and the cross-driver scan, with the drivers folder path held in a single constant.

Some edge cases. A negative index or an index past the end still returns "", though the folder is now read before the index is checked, which does no harm. An unreadable driver subfolder yields no ports and is skipped. Sorting pairs orders first by number, and the name check means no two entries in one folder share a number. When comparing across drivers I keep the first strictly lower number, so for equal numbers the readdir order decides. With the kernel's naming, two drivers should never share a ttyUSB number anyway.

The driver layer then has to use these to explain a not-found result. It should report the driver as not loaded, fewer converters than asked for, or none attached. It should also mention the other driver's port when one exists, with advice to match. That code reads the real "/sys" root.

The tests should cover the following. With no FTDI folder, the driver reads as not loaded and no other port is reported. With pl2303 holding ttyUSB3 and ch341 holding ttyUSB1, the scan returns ttyUSB1 with ch341 as the driver, and `converterPath` still returns nothing. After an FTDI entry appears, the driver reads as loaded and the scan still ignores the FTDI port. The ignore list should gain "ttyUSB01", "ttyUSB007", "ttyUSB-1", "ttyUSB+4", "ttyUSB 4" and an over-long number.